Numbers in our German log lines and event texts are formatted in several places, each its own way. The event texts write a locale-independent decimal comma and never show "-0,000". The clock log's signed seconds and the service's rate-resolution line go through snprintf, so they follow the C locale and can print "-0,000" for tiny negative values. All of these texts should format decimals the same way: a decimal comma regardless of locale, and an explicit sign where one is wanted, with zero always shown as positive.

In the events file, the anonymous namespace has Decimal, which uses std::to_chars in fixed notation and swaps '.' for ','. It also has SignedDecimal, which adds a '+' and turns a negative zero such as "-0,000" into "+0,000". SignedSeconds divides by 1000 and formats with three places, and DailySummaryEvent uses both helpers. Elsewhere the clock code has its own SignedSeconds built on snprintf "%+.3f". The service prints the rate resolution with "%.3g". Both results are post-processed to a comma. These versions depend on the C locale, and "%+.3f" keeps the negative zero. So the same quantity can look different depending on where it is written.

Rather than fix each snprintf site separately, I am moving the to_chars pair into the shared text helpers as DecimalText and SignedDecimalText, in namespace zeto. The events file then includes that header and drops its local copies and its charconv include. Its SignedSeconds becomes a one-liner, and the clock's SignedSeconds can use the same call. The service's resolution line moves to DecimalText with three places, which is fixed notation rather than three significant digits, so its output changes. The no-longer-needed cstdio and algorithm includes can go. Tests should pin "+0,000" for small negative values, the comma, the sign on positive values, and the unchanged DailySummary argument texts.